The table screen's tests leave several edge paths unguarded. Nothing checks what happens when the layout lacks the optional unlock-cannon, lottery and mission panels. Nothing checks players at chairs the table never shows, lottery results that name no prize, or the out-of-bullets notice when the own chair is not view seat 0. Each of these can crash, show something at the wrong seat, or message the server for the wrong player. I want tests that pin the intended behaviour down. The notice in particular must fire only for the player's own chair, and only once until bullets come back.

Today the only layout-trimming test, the one for a missing cannon, copies the built layouts into a temp folder, drops the cannon3 lines, and points the global settings at that folder. It points them back at the built program as its last statement. If the test ends early through FAIL() or a thrown assertion, that restore never runs, and later tests run against a deleted folder. I am moving this into a small RAII struct. It takes a list of ids to drop and restores the command line in its destructor, so the missing-cannon test's setup shrinks to one line and every exit path cleans up.

With that helper I can write the panel test. It strips unlockcannon_layer, lottery_expand_layer, mission_expand_layer, lotterylayer, missionlayer and ani_lottery, then plays a round and feeds mission start, progress, expand and end. The mission prompt should still show. A level-4 mission reward is paid as automatic fire through the mission panel, so without the panel the test expects no auto-fire time and no pending gold. Lottery points, an expand click and a result should leave the lottery not busy. An own cannon unlock should still set the level to 2 and pay 2000 without its panel. If any handler dereferences a missing panel, this test probably crashes and shows it.

Seats beyond the table get their own test. Chair 4 is other players' territory that the screen never shows, so the test seats the other player there. Its cannon should stay hidden. Chat and emoticons from it should appear in no chat view, and mission ranks for seats 4 and 5 should light no rank marker. Seats 4 and 5 keep their numbers but produce no seat tips, and larger indices produce nothing. The tip count before and after is the measure. The test also sends a user-fire message for chair 7, and when the player at chair 4 leaves, every waiting marker from seat 1 up must stay visible.

The lottery test keeps the old check that a result of 250 leaves the lottery idle. It also asserts that the Lottery_ani animation does not open for it, while a result of 3 does open it. That ties "names a prize" to visible behaviour, not just a busy flag.

The out-of-bullets case is the one where seat and chair differ. I place the own user at chair 2, which shows at view seat 0, in a match room. To do that, the match definition, the running instance record and the user's field 125 must arrive before the game client attaches. So the fixture's Play gains an optional beforeAttach callback, run just before the client is made, and I add a RoomMessage helper that wraps a payload through GameServer::RoomRelay. The notice starts disarmed after the slide-in. A balance with bullets arms it, and a seat score setting bullets to 0 leaves none. From there OnSeatOutOfBullets(0) must send nothing, because chair 0 is someone else's here. A call with 2 must send exactly the match notify and match value requests, and a second call with 2 must send nothing. If the view compared against seat 0 instead of the own chair, the first call would wrongly fire. The GameView side probably needs a look to confirm it compares chairs.

Separately, the seat-mapping loop puts an EXPECT_EQ under a bare if. Braces there avoid gtest's dangling-else warning. I also need includes for the animation, room, user, string-format and tip types.